The favourites finder keeps a full copy of each entry's submenu path alongside the entry. With a file of many favourites nested under deep, long headers, its memory grows with the number of entries times the path length rather than with the file's size. The finder's memory should stay roughly linear in the file's size. The box should still show each entry's full path, and filtering should still work.

Today Collect walks the menu tree recursively and passes a path string down, extending it with each submenu caption plus FinderPathSeparator. Every leaf then stores Path + Caption as its TFinderEntry::Shown, and the TFinderItem holds another copy of Path. With 25 headers of 8,000 characters and 400 favourites beneath them, each entry carries about 200,000 characters, so the total is many times the file. Building the extended prefix for each submenu also copies it at every level.

The plan is to record each submenu once, as a context holding its parent's index and its caption plus separator. Entries and items then carry only their own caption and the index of the submenu that contains them. Shown(entry) rebuilds the path on demand by walking up the parents. TTextFinder probably needs to take the submenu table and match against it without expanding paths, and that still needs a look. A StoredChars() count lets a test put a bound on memory. The test builds the deep-header file, checks that StoredChars stays within 3× the text size, filters for "n399", and checks the rebuilt length and its ends. Top-level entries use NoFinderContext, so their shown text is just the caption.